The upgrader's update check still needs tests for several edge cases. Whatever the server returns as the info file (empty, binary, 10 MB, unterminated message, GBK text, leading NULs), a check should end in a clear outcome, show the offer text correctly, and leave the component ready for the next check. Calling AbortUpgrade while the offer is open should close it without reporting "later". An automatic check that comes due during a user's check should start nothing and should not silence that check. A CheckForUpdate call from inside an outcome event should start nothing. Each of these should be pinned down by tests.

The check tests already cover the common paths: silent checks, button presses during a silent check, and offline ticks. They do not cover hostile or odd info files, aborting while the offer dialog is open, the timer firing during a user's check, or re-entrant calls from event handlers. I want these pinned down. The offline-tick test also does not assert how many requests reached the server, so I am adding that there too: exactly one.

The log helper needs two extensions. The offer answerer now just records "offer" and clicks a button. To check what the offer actually displays, such as the GBK case where the raw bytes should show as 更快, I am adding an OfferShows string. When it is set and the form's Label1 text does not contain it, the entry becomes "offer!", so a mismatch shows up in the joined log rather than needing a separate assertion. For the abort case I need to act while the modal is open instead of answering it, so a DuringOffer callback runs in place of the click. It returns early, which leaves closing the form to the component.

The info-file test is data-driven. Empty, pseudo-random binary, and plain "version 4" lines without the # prefix should all give NoUpdateAvailable plus the box with id 24. A 10 MB filler with the entries at the very end must still be parsed, which is why the wait allows 60000 ms. A message with no closing brace is expected to run to the end of the file, taking "#method=2" into its text. The expected outcome also shows method 2, probably because the method line is still read as an entry. Leading NUL bytes must not hide the entries. Only the GBK row leaves the expected log empty. There I check only that entry 1 is a correct "offer" and rely on OfferShows for the decoded text. Each row runs twice, so leftover state from the first check would show up in the second.

For abortWhileOffered, the handler calls AbortUpgrade and then records whether UpgradeMessageForm() still returns a form. The expected log is BeginUpgrade, offer, Aborted, closed, with no LaterUpgrade and a single request. The point is that closing the form as part of the abort must not count as the user choosing "later".

timerDuringUserCheck holds the server's reply until the online test has been asked once. Auto-check is enabled with a short interval while the user's check is pending. After release I expect one NoUpdateAvailable with its box, so the user's check was not turned silent. The online test should be asked exactly once, because that tick counts as the automatic check and the timer is off afterwards. There should be only one request.

checkFromOwnEvent serves a 404 and calls CheckForUpdate again from OnNoInfoFile. The expected behaviour, as I read it, is that the call returns true but starts nothing. The log should show NoInfoFile and box 25, the component should not be Busy afterwards, and there should still be one request. Whether true is the right return value for a call that starts nothing needs a look in the component, but the test records the current intent. Some of these tests probably need matching fixes in the upgrader itself, particularly around abort-while-modal and the handling of the timer tick.